The window's caption, title, button labels, side labels and the first book's file name are typed as string literals separately in each implementation of the Pindles window: the FLTK lab program, a smaller FLTK example, and the form class. They already have to match each other, and they can drift without anyone noticing. We want every one of these texts to come from the single resource table the project keeps for them, so that a wording change is made once and every build shows the same result.

Right now main() in this FLTK program passes literals straight to the widgets. The LabWindow caption is "\"The Two Pindles\" by Tamswick", the title box reads "\"THE FIRST TWO PINDLES\"", the buttons read "Open \"Zorpwell\"", "Open \"Fumbleton\"" and "Info", and the boxes read "email the author" and "New-->". open_book spawns xdg-open on the literal "ZorpwellPindle.pdf". The form class keeps its own copies of the same strings, and the smaller FLTK example keeps a third set. Nothing ties the three together, which is how they drift apart.

The form class will read these from a Texts namespace, but that needs C++ that this plain C-style FLTK code may not want to depend on. So I'll include a texts.h generated by bench/lib.sh from resources/texts.tsv. It provides macros named after the form's controls (TEXT_Caption, TEXT_Label1, TEXT_btnOpenZorpwell, TEXT_btnOpenFumbleton, TEXT_btnInfo, TEXT_lblemailAuthor, TEXT_Label2) and a FIRST_BOOK macro for the file name. Naming them after the control names keeps the table readable against the form. FIRST_BOOK has to expand to a string literal, because it initialises a char array, a1[]. A pointer would not compile there, so the generator must emit literals with their quotes escaped. The coordinates, colours and font handling all stay as they are.

The smaller FLTK example gets the same treatment. The form's test can then compare shell requests against BookFiles and Texts::AuthorMailAddress instead of repeating the literals. That test pins the form to the table. For this program, the check I'd want is that open_book still hands xdg-open the first book's file name.